Today a layer field (exposure, off time, lift speed and so on) can only be written into the loaded job by itself. Writing two fields means two patches, two backups, and a file left half-changed if the second write fails. I want several fields written in one go, with one backup, one write, and the file put back as a whole on failure. Whatever can't go together, such as a field given twice, fields needing different delay modes, or invalid values, must be refused before any backup is made.

Right now WritePatch writes the chosen field's values on its own. choose_delay_mode takes the needed mode from field_info(state.chosen.field), and the done and progress texts (field_done_text, write_work_text) take a single LayerField. The plan and take_written already loop over plan.columns, so a patch can probably carry several columns. Chaining single-field writes is not the answer, because each one makes its own backup and a failure partway leaves a mixed file. So I'm adding a WriteFieldValues command that takes a list of field/value pairs. It applies each field's header values in the order given, as a patch of that field alone would set them. I'm also taking read_field out of the anonymous namespace so callers can read a field's values and a speed's distances the way the field choice does.

A few things change along with it. choose_delay_mode now gets the needed mode as a parameter. The texts take a span of fields. The exposure keeps its old message only when it is written alone; otherwise the labels are listed, and the progress text uses the off_time words for several fields. The refusals come before the backup: a field given twice, two different delay modes, and invalid values, each ending in "Es wurde nichts geschrieben und kein Backup angelegt." Tests should check two things. First, writing two fields gives the same bytes as the single patches applied in turn, under exactly one backup of the original, and the state matches a re-read of the file. Second, every refusal leaves the file and the backup folder untouched.